Today the canvas reads and writes only Shift-JIS with CR LF line ends. If you open a UTF-8 or LF-only file and save it, it comes back as Shift-JIS/CR LF. UTF-8 characters outside Shift-JIS are mangled without notice. The canvas should remember the format it was loaded in and save in that same format. New canvases should stay Shift-JIS with CR LF. The user should be told what had to be replaced when a UTF-8 file was read.

Right now LoadDocumentFile wraps the bytes in a loading CArchive and calls ReadText, and SaveDocumentFile runs WriteText into a string and writes it with WriteFileSafely. Both paths assume Shift-JIS with CR LF. The document already records load-time facts, m_bLoadWrapped and m_bLoadCut, so the user can be warned when saving would not give back what was read. A detected file format belongs next to those as per-document state. I'll add a CTextFormat m_textFormat, default-constructed to Shift-JIS with CR LF so a new canvas saves as before. I'll also add a CTextReplacements m_loadReplacements that records what a UTF-8 read had to substitute. Both come from canvas/TextFormat.h, so the document header has to include it.

LoadDocumentFile will set these fields through LoadDocumentText. The plain save writes in doc.m_textFormat. A save-as overload takes an explicit format and adopts it only once the write succeeds, so a failed write leaves the stored format unchanged. Tests should check three things: a UTF-8 round trip, that a new document keeps the Shift-JIS/CR LF default, and that box-drawing characters outside JIS are recorded as replacements.